Decoding a large result set spends too much time per field. Every wide text field is widened into a UTF-16 buffer, even when it holds only characters below U+0100. Every null, small number and short text also goes through the full out-of-line field reader and decoder. Row fetching should get cheaper for these common cases, and the decoded values and errors should stay exactly as they are.

Today RowReader::nextView reads every field out of line. decodeInto then handles each type in one general function. For text it always calls decodeWideTextInto into a QVarLengthArray<char16_t> and hands the sink a QStringView. According to the comment I am adding, wide text without the FF switch is one byte per character below U+0100, which is plain Latin-1. So I can check the payload with memchr for 0xFF. If there is none, or the payload is empty, I pass the bytes straight to a new RowSink::appendLatin1. Its default forwards to appendText, so existing sinks are unaffected, and a typed table can store the bytes directly.

For the per-field cost, I keep the general bodies and rename them to readField and decodeAnyInto. I add inline nextView and decodeInto in the header. They handle nulls, tiny fields, small integers and doubles, and fall back to the general path for anything else, so the errors stay in one place. The header needs <cstring> for memchr. Tests should pin down that a sink fed by appendLatin1 and one fed by appendText give equal text. That should hold for both ASCII and non-ASCII rows, including through case-insensitive locate.